Each genre's rule tests currently declare their own copy of the cell-check case struct, the parameterised fixture and the accept-or-reject test body. The hospital visit tests and the amfw gift tests both do this, in slightly different shapes. Validation is the same in every genre: a cell's text is accepted or rejected with a message, and some genres also normalise the text. That should be expressed once and shared, so each genre's test only lists its cases. The hospital visit cases should keep checking the same dates, content widths and memo lengths, with the same messages as today.

Right now the hospital visit test file defines a local CheckCase with name, col, text and message, where an empty message means the cell is accepted. It registers that struct with HRB_CASE_NAME and declares VisitCheck as a TestWithParam over it. The test body calls visit::checkCellText and compares its boolean with whether the expected message is empty, then compares the message itself. The gift test does almost the same thing but adds a normalized field. So the shape keeps getting copied and drifts a little each time. I am moving this into a shared CellCheck fixture in genre/tests/CellCheck.h, with a CellCase and an expectChecked helper that takes a checker of the form (col, text, message, normalized). The gift file can pass gift::checkCellText to it directly.

Visit's checker has no normalized output, so I can't pass visit::checkCellText to expectChecked as it is. Giving the visit rules a normalized parameter only so the test can share a shape would push a test concern into production code. A small lambda that takes the four-argument form, ignores the fourth argument and forwards the rest is the lighter choice. VisitCheck then becomes a plain alias of CellCheck, and the suite keeps its name and still uses kRowName for case names.

CellCase states acceptance as an explicit boolean instead of inferring it from an empty message. That means each visit case now spells out true or false next to its message, and the expectations must stay exactly the same. DateGood, Content25Wide and Memo2048 are accepted with an empty message. DateShort and DateNoSuchDay are rejected with kDateMessage. Content26Wide is rejected with the 25-character message and Memo2049 with the 1024-character message. The visit cases leave the normalized value unset, so the shared helper should probably only compare normalized text when a case supplies it, or when the case is accepted. I still need to check how CellCheck.h handles that.